The capture tool can only thin out written frames with --every, so a run that needs a warm-up still writes frames from the start. Users want a --first F option: frames before F still run but are not written. The animation's frame timing must stay correct when writing starts late.

In Capture, the first written frame adds nothing to animationMs. It picks that frame out by the check frame == options.Every. lastInterval is then set to Duration(lastWritten, time), with lastWritten starting at options.StartMs. Once IsWritten also requires frame >= options.First, the first written frame may be a later multiple of Every. The equality check then misses it, but that frame still adds lastInterval, which is still 0, so it gets no offset. I am replacing the check with an anyWritten flag that is set after each written frame. That is simpler and correct whatever makes a frame the first one written.

The first interval has a second problem. Measured from StartMs, it would cover every skipped warm-up frame. lastInterval is probably also the display time of a frame when the animation ends, so that is wrong. For the first written frame I use the frame's own step instead, Duration(FrameTime(options, frame - 1), time). When frame is 1 I keep StartMs, because there is no frame 0. With First left at 1 and Every at 1, all of this should match the current behaviour. Tests should pin down three things. With --first, the first animation frame sits at offset 0. Its interval equals one step, not the time of the whole warm-up. An --every plus --first combination that writes nothing fails in ParseOptions.